Today, choosing a program under "Programmi/Cancella" deletes it as soon as the row is picked, provided no delivery note uses it. One mis-click loses a program, and the list rows look the same whatever the list is for. Before deleting, the operator should be asked to confirm, with the program's number and name shown and the default answer set to No. This should hold when the program runs headless too.

At present, MenuDeleteProgram picks a number with ChooseProgram. It refuses with an error if some note uses the program, and otherwise calls DeleteProgram straight away. The only thing the operator sees is the list. I want a confirmation step in the else branch, in a small helper local to this file. The helper finds the program's name in store.ListPrograms() and trims it, then calls ui.Ask with a Confirmation kind, the text "Cancellare il programma N - name?" and DefaultAnswer::No. A default of No means a stray Enter keeps the program. The in-use refusal stays as it is, so the question is never asked there.

The existing test, DeletingAProgramNobodyUsesNeedsNoConfirmation, now states the opposite of what I want, so I'm rewriting it. The new test runs the delete twice on program 2. The first run answers No, and all three programs must remain. The second run answers Yes, and program 2 must be gone. The test also checks the exact sequence shown: list, question, list, question. It checks that both questions defaulted to No. Headless flows and note deletion need matching Yes answers.